In CheckListedOrders, the lookup key for the symbol's parameters is rebuilt from symbol_id for every listed account, even though it never changes within the call. Build the key once per call so the loop stays lean on a path that can run often.

Right now CheckListedOrders walks the listed accounts from refs.Accounts(). For each account it visits before breaking on a hit that has not expired and has a client, it calls client->Params()->Items().Find(IdKey(symbol_id)). That builds a new IdKey on every pass of the loop, but symbol_id is a function argument and stays the same for the whole loop. So every account pays for the same construction again. This code probably runs for each symbol update, so the repeated work adds up.

I'll build a const IdKey key(symbol_id) once before the loop and pass it to Find. That relies on Find taking its key by const reference or by value, which it probably does since it accepts a temporary today. I should check that Find doesn't need a non-const key. The skip conditions, the any_hit break and the LockLiquidate(false) call stay the same, so this changes no behaviour. Existing tests that cover which accounts get hit or unlocked should pass unchanged, and no new test is needed.